The D3D9 front end has no way for the game's renderer to do two things it needs through the legacy device. First, it cannot make the Metal device perform the clears it is still holding for one particular bound surface, either a render-target slot or the depth-stencil surface, when the renderer needs that surface's contents to be real. Second, it cannot pass named specialisation constants, of type bool, float or int, through to the 3D device. The renderer shell link needs both operations so that the game's shader switches and surface handling behave correctly on Metal.

Today a Clear on the legacy device reaches the Metal side as clears queued on the texture. The test I plan to write relies on this: right after Clear with target and z-buffer flags, both the render target and the depth-stencil texture report HasDeferredClears. Those clears only run when something later consumes the texture. There is nothing on TvnDirect3DDevice that lets the game force them for one attachment. There is also no route from the D3D9 device object to the Vodir3DDevice's specialisation constants. The renderer link expects to call SetSpecConstantInt, SetSpecConstantBool and SetSpecConstantFloat with an IDirect3DDevice9, so the front end needs entry points for both.

For flushing, I'm keying on Vodir3D::Attachment rather than on a surface pointer. That is how the renderer thinks about it: colour slots 0 to 7 and DepthStencil as 8. The method reads the attachment as an unsigned. DepthStencil maps to mDepthStencil, anything below kRenderTargetSlots maps to mRenderTargets, and anything else resolves to no surface. A null surface, or a surface without a main view, returns early. Otherwise it takes StTvnContextLock on the Vodir3D device and calls FlushDeferredClears on the surface's main view. It also takes TvnThreadOwnership like the other entry points. I'm delegating to the view instead of reaching for the texture's ApplyAllDeferredClears from the device. The view already knows its texture, and a per-view flush is a useful primitive on its own. That is why the Metal texture tests get a case where a view flushes its texture's queue. That case runs exactly one render pass, and a second flush with nothing queued runs none.

The edge cases are slot 1, slot 7 and attachment 9 on a device with only slot 0 and a depth buffer bound. Slots 1 and 7 are in range but empty. Nine is past DepthStencil and must not index mRenderTargets. All three must leave both queues intact. Then, flushing DepthStencil must clear only the depth queue, leaving colour pending, and flushing Color0 must clear the colour one. After that, reading back the 64×64 back buffer should show 0xFF0000FF everywhere. That proves the flush actually wrote the colour rather than just dropping the queue.

For spec constants, TvnDirect3DDevice::SetSpecConstant takes a std::string name, a SpecConstantType and a void pointer to the value. Bool uses one byte; float and int use four. It takes thread ownership and returns if there is no Vodir3D device. It then locks the context and forwards to Vodir3DDevice::SetSpecConstant. I'll declare both methods in the device header and add the Vodir3DTypes include for Attachment and SpecConstantType.

The test sets a bool, a float and an int. It then queries the Metal device with GetSpecConstant under the same types. It expects the bool stored as 1, the float's bits to round-trip to 0.75 via memcpy, and the int as 2. Asking for the int's name under Float must return null, so lookups are keyed by type as well as by name.

On the game side, the shell-link file gets a small SetSpecConstant helper. It goes through TvnDirect3DDevice9::CoreOf and ignores null devices or names. A RendererLink class forwards the QV::ShellLink queries to Marendo3Hacks. Its GetShaderBinary copies the ID3DXBuffer into a vector and releases the buffer. The test file also needs the CMetalResourceView and CMetalTexture includes to inspect the queues.